The FastCGI tests run demo CGI programs under LeakSanitizer in sanitizer builds. Those child processes report leaks that are already known and accepted, and the reports fail or clutter the test runs. The spawned programs should honour a known-leak suppression list kept with the FastCGI tests, and any LSAN_OPTIONS the caller already set should still apply.

FcgiProgramEnv builds the environment for the programs the FastCGI server launches. It passes ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS through from the test's own environment, then appends the caller's extra entries. LSAN_OPTIONS is not passed at all, so a child cannot be given a suppressions file and any leak it reports at exit ends up in the test output. The demo pages probably now run against PostgreSQL as well as SQLite, so more library paths are likely to leak. I plan to keep a suppressions file under tests/fastcgi, found through VEMLO_SOURCE_DIR.

I won't overwrite the inherited value. I'll start from getenv("LSAN_OPTIONS"), add a colon only when that value is non-empty, and append suppressions=… so the user's own settings stay in effect. I always push the variable, even when it was unset. The extra entries still come after it, so a test that passes its own LSAN_OPTIONS comes later in the list; I still need to check which duplicate the launcher uses. The suppressions file has to exist, or LSan aborts. A sanitizer run should show every demo page passing with no leak report.